Today, textures loaded from ./textures/ are read only at startup. Anyone swapping a picture during a session has to restart the show to see it. Operators want an opt-in config setting, WATCH_TEXTURES=1, that lets changed texture files take effect while running.

The config loader's Values struct already carries a set of int fields, for example texture_memory_mb. Each is filled through the kKeys table, which gives a key name, a min/max range and the out-of-range behaviour. The getters expose grouped settings such as getNetworkInputSettings. Nothing lets a user ask for texture watching, so I add an int watch_textures that defaults to 0. Its key is "WATCH_TEXTURES=", with range 0 to 1 and OutOfRange::Default, so a stray value falls back to off. getWatchTextures() returns true only when the value equals 1. I keep an int rather than a bool because the key's int accessor returns int&.

In main, a watcher is created only when the flag is set. It starts before the slots load, so no change slips through in between. If watching fails, a console line explains that changes will show only after a restart, and the show carries on without the watcher. Each frame, the main loop reloads the changed slots on the CONTENT_TEXTURE_256 content. Tests should pin down the default of off, a value of 1 turning it on, and an out-of-range value such as 2 falling back to off.